The big-endian read of a record's leading four-byte request id is written out separately in the client codec, the NATS transport and the host-side request id helpers. Every place that routes messages by that id should use one shared definition, so the copies cannot drift.

Right now record_codec has its own read_u32 in an anonymous namespace, and message_request_id returns 0 for anything shorter than four bytes. The NATS transport's leading_id does the same shift-and-or inline on a void pointer with an int size. The host side declares and defines request_id_of and set_request_id for itself. Those are three copies of one wire fact: every record starts with its id, and transports depend on that to route without decoding. I want one inline header for reading and writing it, taking const void* and size_t so every caller can pass what it already has. The host keeps its names through using-declarations, so its callers stay unchanged.

Edge cases need care. The shared reader returns nullopt for a null pointer or fewer than four bytes, and callers map that to 0 with value_or. leading_id has to clamp a negative int size to zero before converting it. Tests should pin a short message giving 0 and a full id round-tripping through set_request_id. The host test helper should also size its buffer before writing the id.